A preset download address whose product or preset name has nothing usable left once unsafe characters are stripped still maps to a local file. A name of only dots, or a missing name, gives something like a bare ".fx" file or a preset placed straight in the "Presets" folder instead of a product folder. Such addresses should map to no file at all, so nothing gets written in the wrong place.

Right now urlToLocalFile runs both names through safePathComponent and joins them below userPresetsFolder() even when one comes back empty. That is why the existing case with product_name=".." is pinned to "user:Presets/....x.fx": the product folder vanishes and the preset lands directly in "Presets". An empty preset name would likewise produce ".fx". I could substitute a placeholder name, but that invents a folder nobody asked for. So I return juce::File() whenever either component is empty, and the header comment should say so.

The test helper mapped() has to report that outcome first, as "none", before the isAChildOf checks, because an empty File is a child of neither root. The cases to pin down are a product that reduces to nothing (".." or "."), a preset that does ("..." or the encoded "%2E%2F." form), and a missing product_name. I also keep the neighbouring cases, an encoded "../../x" preset with an "a/b" product, which still map inside the root. Callers such as the download client now get an empty File back, so they probably must skip fetching rather than write somewhere. That path and its tests need checking too.